On a Windows console, the extractor's text output mangles any character beyond ASCII, such as a stored name or a program name like "café". The bytes pass through the console's code page. Such text should show correctly whatever the code page, and files and pipes should still get the plain UTF-8 bytes.

Today this Windows platform file can write UTF-8 to the console only through WriteToConsole. That path opens CONOUT$ and goes through WriteWide, and it serves the prompts. Ordinary output still goes through printf and fprintf. The C library hands those bytes to the console in the active code page, so UTF-8 names come out wrong. I want a WriteText(stream, text) next to WriteToConsole. On Windows it flushes the stream, gets the OS handle with _get_osfhandle(_fileno(stream)), and checks GetConsoleMode. If the stream is a console, it converts with WideOfUtf8 and writes with WriteConsoleW. If the handle is not a console, or WriteConsoleW fails, it falls back to fwrite of the raw bytes and then flushes. I am not reopening CONOUT$ here, because that would ignore redirection of stdout and stderr.

The POSIX side only needs fwrite plus fflush. Callers such as ShowInfo should build one string and write it once, instead of many printf calls. The usage indent should count UTF-8 characters, not bytes. Wide and PathOfWide also need a look, so that path text shown to the user is real UTF-8. Tests should pin down that output redirected to a file or pipe is byte-identical UTF-8, and that a non-ASCII name reaches a console intact.